In the DensityRepair test for restricted open-shell densities, the statement that looks up the "ROHF case … re-built by using the MO-s" message sits on one line that is far longer than the surrounding code. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The test RestrictedOpenShellDensityIsRebuiltFromTheOrbitals searches `out` for three markers: the wrong-density warning, the ROHF rebuild notice, and the corrected traces. The rebuild notice is a long string literal, so the `std::size_t r = out.find(...)` declaration runs well past the width of its neighbours. The other two lookups fit because their literals are shorter. This is probably the kind of line a formatter such as clang-format would flag or rewrap.

The fix is purely layout. I break the line after the `=` and indent the `out.find(...)` call on the next line. The literal itself stays intact, because splitting it into concatenated pieces would make the exact text being searched for harder to read and compare against the program output. The `w` and `c` lookups and the assertions are left as they are. Since the searched text and the checks are identical, the test should still pass exactly as before, and no new test is needed.